When a user logs on to the hospital's SQL Server, the log-on dialog freezes while the connection opens. It does not repaint, and the user cannot cancel the attempt. They must wait for the attempt to succeed or time out. The dialog should stay responsive during that wait, and Cancel or Escape should stop the wait and leave the dialog open so the user can try again.

Today clsCurrentUser::openSource calls data::openConnection directly on the window's thread. While the ODBC driver waits for the server, the event loop stops: the dialog neither paints nor answers Cancel, and only the log-on's own time limit ends the wait. I will let the user object take an optional opener, OpenServerConnection, that falls back to data::openConnection. The dialog installs its own opener in its constructor and clears it in a new destructor, so the opener never outlives the dialog. The dialog's opener runs the open on a detached std::thread and spins a local QEventLoop. A short QTimer polls for completion or for a cancel flag, which is simpler than marshalling signals across threads. The dialog disables its fields while the wait runs.

The hard case is cancelling while the thread is still running. The state lives in a shared_ptr holding a mutex, so the thread can outlive the call. On cancel I mark the attempt abandoned and throw a DbError saying the log-on was cancelled. The thread then drops its connection itself, off the window's thread. An exception raised on the thread is carried back with exception_ptr and rethrown on the window's thread. The reject override must only cancel the wait while connecting; otherwise it gives up the log-on as before. A test should check that cancelling mid-wait keeps the dialog open and reports the cancellation, and that an ordinary failure still surfaces the driver's error.